Every save of a bill window asks the server again for definition data that rarely changes: the module's key fields, its before- and after-save rule texts, and the lookup columns for negative-stock checks. These answers should be asked once and reused per server and account. Publishing module definitions must make the next save read them fresh.

Today each save goes to the server through GetList for the key-field SQL in BillKeyCondition. The rule queries go through AskRows for the TClassBill rule texts and the negative-stock join. All of these repeat per save. The rule engine reaches the window only through the RuleHost interface, so it has no way to find a shared store. I am adding a virtual on RuleHost, Definitions(), that returns null by default, which means "ask every time". The bill window's host overrides it. It resolves the memo from the window's server Address and DBNAME and returns null when there is no server. Keying by address and account keeps one server's answers from leaking to another, and rows are also keyed by database. That is why this host file needs the LoginContext and DefinitionMemo includes.

On the rule side, a wrapper AskDefinitionRows keeps only answers that came back as rows. On the bill side, an empty GetList answer may be a failed call, so it is not kept. The window can close during the blocking call, so I check a QPointer after it returns. ClearModuleTableCache, which already runs on publish, also forgets every memo. A test should pin down that answers are separate per server, per account and per database, and that they are gone after ClearModuleTableCache.